When `wheelwright check` cannot write its help or its result to standard output (a full disk, a closed pipe), it reports this differently from the other subcommands. It gives no reason for the failure, and it exits with the status meant for a bad ticket file. Such failures should be reported the same way everywhere: one line naming what was lost and why, with the same exit status the other commands use.

Today `runCheckCommand` flushes `out` itself in two places. After the help it checks the stream status and, on failure, calls `fail` with `CheckBadFile` and "the help could not be written". After the result it does the same with "the result could not be written to standard output". Neither message says why the write failed, and `CheckBadFile` is probably the status for an unreadable ticket file, not for lost output. The make command handles this case on its own with `delivered`, while odds, tickets and the top-level --help/--version share `finishOutput`, so the wording and status drift apart. I am widening the shared `finishOutput` to take a `what` argument, taking over the reason lookup from make's `delivered`. It uses the file device's `errorString` when `error()` is set, otherwise "the write failed", and it returns 0 or 1.

For check, both sites become a single `finishOutput(out, err, "check", what)` call, with `what` set to "the help" or "the result". The success path still needs a look to confirm `CheckOk` is 0, since I return `finishOutput`'s value directly. A failed write now exits with 1 instead of `CheckBadFile`. A test should write to a device that fails and pin down both the exit status and the single line "wheelwright check: the result could not be written to standard output: …".